Quitting the player can hang when the now-playing file's writer is stuck on an unreachable disk. Today stopping it waits with no limit for the writer thread to join, so a slow or vanished network drive holds up shutdown. Shutdown should wait only a bounded time and report whether the writer ended, leaving a stuck one to finish by itself. Discord's worker has the same problem and should behave the same way.

Today NowPlayingFile owns a plain std::thread. Write starts it on first use if it is not joinable. Stop sets stopping_, notifies changed_ and then joins with no limit. The destructor detaches a still-joinable thread, because it may run under the loader lock. A writer blocked in a disk call on an unreachable path therefore blocks Stop forever, and with it quit. The database sender already stops with a limit and returns false when its worker is left running, so I want the same shape here: Stop(limit) returns bool. I am not adding a timed join around std::thread. Instead I use the BoundedWorker from runtime/worker.h, which probably already backs that sender. Start can be called on every Write, so the joinable check goes away, and WaitEnded(limit) gives the answer. With that, the hand-written destructor and the detach are no longer needed.

DiscordPresence gets the same change. It also needs a started_ flag so that a clear before anything was shown still skips starting a worker. ShellPublishers::EndWorkers asks the file writer first and then gives Discord whatever time is left of the one limit, floored at zero. The call site that passes the limit still needs a look. The existing Discord tests should assert that Stop with a generous limit returns true. A test should also show that a writer blocked on the disk makes Stop return false within the limit.